The terminal progress-bar test for the extract command is fragile. Today it feeds both inputs through named pipes that the test writes a little at a time, then waits for the program to report "interrupted" before closing the pipes. Its timing depends on the machine, on how pipes open, and on a stall-detection rule it has to stay clear of. I want the test to keep checking the same things: one bar per running file, the long name cut rather than wrapped, and the interruption messages replacing the bars. It should get there with ordinary input files that simply take long enough to extract.

Right now the test makes two fifos in the scratch directory, one named with 150 'n' characters and one called short.avi, and starts the program on both with two jobs. A helper class, PacedFeed, holds the writing end of each pipe. It opens non-blocking once the program has opened its reading end, then pumps roughly a six-hundredth of long60.avi every 50 ms turn. That way the source never runs dry, since a source without data for a while counts as stalled, and it never ends. The wait loop interleaves pumping with sleeping. After SIGINT the test spins until "interrupted" appears in stderr, and only then closes the pipes.

The weakness is that the test is steering the program's input timing by hand. Correctness hinges on the pump rate staying ahead of the stall threshold and behind the end of the data. It also hinges on the non-blocking open succeeding at the right moment, and on the pipes being closed only after the interruption has been handled. Each of those is a timing assumption that a slow or loaded machine can break, and the PacedFeed class exists only to keep those assumptions true.

My plan is to drop the pacing entirely and give the program a real file that takes long enough on its own. An hour of 8 kHz sine written as unsigned 8-bit PCM WAV by ffmpeg's lavfi source is a plain regular file. Extracting and encoding an hour of sound to mp3 should take long enough, however fast the machine, for both bars to show a percentage and a time left before the test interrupts it. Generating a fixture on the fly costs a few seconds of ffmpeg, but no new checked-in data. Low sample rate and 8-bit samples keep the file small while the duration stays long. The test already relies on ffmpeg being present, since the program's output is mp3.

I need two inputs with different names but I don't want to generate the file twice. So I hard-link the long 150-'n' name to short.wav. The names must end in .wav so the output names still become 0-nnn….mp3 and 0-short.mp3, which is what the interruption messages expect. A hard link keeps both paths as real files, not symlinks, so whatever name the program prints is exactly the path passed in.

With regular files there is nothing to close. So after SIGINT the test can go straight to run.Finish(60) and drop the loop that waits for "interrupted". The main wait loop shrinks to sleeping until bothMoving() is true or the 180-second deadline passes. The PacedFeed class goes away along with its comment. In its place a comment says why an hour of sound is enough. All references to longPipe and shortPipe become longName and shortName. I also drop a stray blank line before the namespace close.

The assertions stay as they are. The first bar line matches kBarLine, is shorter than kTerminalColumns, and shows the long name with a leading "..." and the name's tail. The second shows shortName with a speed above zero. The exit code is 130. The last frame holds exactly the two "interrupted; the partial file is kept" messages. The edge case to watch is a machine fast enough to finish an hour before both bars are seen. I think that is unlikely, but if it happens bothMoving() fails with stderr attached, so it is easy to diagnose. The fifo and pipe includes such as mkfifo, open and O_NONBLOCK may now be unused and need a look.